Damage stages in krNewCar::UpdateDamageStage still read the "ShaderIndex" debug override from the process-wide krVariables global. It should read the same setting from the game's own settings, like the other car and turret code now does. Then each game instance's settings apply and the hidden global dependency goes away.

Right now UpdateDamageStage picks the stage from settings->FindDamageRange(condition.health). If krVariables has "ShaderIndex", it replaces that stage with the variable's int, falling back to the found stage. Then the bounds and unchanged-stage checks run. The only coupling to global state is that krVariables lookup and its include. Boost, rendering and the rush start are moving to Game().GetSettings() and the turrets to game_.GetSettings(), a krPropertyTable, so this file should match. Otherwise the car would mix two sources of configuration.

I'll take a const krPropertyTable reference from Game().GetSettings() once and keep the HasW/Get/GetInt(stage) calls the same, so behaviour doesn't change. The include switches to krPropertyTable.h. A test should check three cases: with no ShaderIndex set, the health-derived stage is used; with it set, the override wins; and an out-of-range override still changes nothing.